Several unit test files each define their own private helper that runs a callable and reports the reason of the UtlExcept it raises. Some also define variants that return the exception or check its reason and method. These copies drift in wording and behaviour. The tests should share one common set of exception-checking helpers. The test expectations themselves should stay exactly as they are.

In this file, the anonymous namespace holds a local reasonOf. It takes a std::function<void()>, calls it, catches UtlExcept, and returns the reason built from c_str() and length(). If nothing is thrown, it records ADD_FAILURE and returns an empty string. The byte-swap and data-type tests carry near-identical copies. The converter and string-table tests have their own raised/expectRaised and expectFatal variants, plus a hand-rolled quiet MessageHandling fixture. All of them move to a shared testing header, so here I include "utility/testing/TestSupport.h", delete the local reasonOf, and call raisedReason at the three sites in EmptyArraysAreFatal.

The shared helper has to keep the same contract: it returns the reason text, and it reports a test failure, not a crash, when no UtlExcept is raised. That way the expected strings, such as "Can't set NoValue for an ... array of ZERO elements", compare unchanged. I should check that the header provides raisedReason in a form these lambdas resolve to, whether a template or a std::function parameter, and that it builds the string with the explicit length. I'll also remove <functional> if nothing here uses it any more. No new tests are needed. The existing assertions, including that v[0] stays T(4), still pin down the behaviour.